On a desktop where the file-chooser portal is not running yet but the session bus would start it on demand, the picture chooser is reported unavailable. Also, when the portal refuses to open a chooser, the caller only sees a cancel and never learns why. Both cases need to work: the chooser should be offered whenever a call would reach a portal, and callers should be able to get the refusal reason and act on it, for example by falling back.

Today `available()` asks `SessionBus::hasOwner`, which is false for a portal the bus only starts when called. The chooser's single callback also gets nullopt for every outcome: cancel, no bus, or a failed open call whose error message only goes to the log. I'll make availability ask whether a call would reach a service, counting an owner now or bus activation. I'll carry the refusal text in `ChooserWait` ("no session bus", or the call's error message) and have `waitForChosenPicture` return the whole wait. `choosePicture` gets an optional `Refused` callback. When it is empty, `answer` still gets nullopt, so existing callers keep working.

A restart breaks the name-owner watch. It currently marks the request done when the new owner is empty. A portal the call itself starts shows up with an empty old owner, and a restart that knows nothing of the request shows up with a non-empty one. So the watch should end the wait whenever the old owner is non-empty. Tests should cover three cases: a portal the bus starts on demand (after reloading the bus configuration) still returns its choice, a portal that leaves mid-request does not hang, and failures are never taken for a file.